The benchmark that times our engine against plain SQLite is meant to fill the same lists the same way on both sides. It no longer does for reservations. The engine side packs reservation rows into the program's compact row store. The raw SQLite side still builds full reservation records through their setters, one conversion per text. That is a different amount of work, so the comparison says little about reading itself. I want a reader of another engine's rows to fill the reservation list through exactly the program's own packing. Rows read from a query must come out unchanged.

Today `TReservationRows::Append` keeps everything private to this source file. An anonymous namespace holds the table of Reservation columns, giving each one's kind (text, amount or integer) and its field slot. Append itself holds the column names inline. It finds their positions once per thread through `TFieldPositions`, then walks the table. A text column appends its bytes to `FTexts` and records the end offset. If the bytes are empty but the field is not null, it is a number stored as text, and its string form is appended instead. Amounts go through `AsFloat` and integers through `AsInteger`. A missing column is allowed only for RowVersion, which reads as 0. If anything raises, `FTexts` is cut back to where it started and the error is rethrown, so a bad row adds nothing.

The packing is therefore tied to `TQuery`, and nothing outside can feed it. That is why the benchmark keeps its own list of reservation setters. I want the packing to be written once and to take its values from any source. The query becomes one such source, and a raw SQLite statement reader becomes another. Then both sides of the benchmark do the same work, and the benchmark's setter list for reservations can go away.

The obvious alternative is to copy the loop into the benchmark. That would drift from the real code the first time a column changes, and the comparison would quietly stop being fair. A virtual reader interface would also work, but it adds an indirect call per field in the hottest loop, which is exactly what is being measured. So I'll put the column table and the names in the header as members of `TReservationRows`, in the same order. The packing becomes a template over a source that answers four questions for column k: whether it is present, and its text bytes, amount or integer. The existing static_assert, which checks that the table has as many entries as there are text, amount and integer fields, moves with it. `TFieldPositions` now gets the names array instead of an inline list. I still need to check that its constructor accepts that, and that the header has what `std::array` and `std::size` need.

The query source keeps today's behaviour. Presence means a found position, which only the row version can lack, since any other missing column already raises during the lookup. Text returns the field's bytes when they are non-empty or the field is null. Otherwise it formats the number into a string owned by the source and returns a view of it. That view is only valid until the next Text call. The template must therefore append each text before asking for the next one, and I'll check it does. The rollback has to live in the template too: the rule that a source which raises appends nothing has to hold for every reader, not just the query one.

The guest list is getting a similar split so that its rows can also be packed from a raw reader. I'll keep the two in the same shape, but this file only needs the reservation side.

Tests should pin down several things. Rows appended from a query must equal what the current code produces: the same texts, ends, amounts and integers. A number stored in a text column must come through as its text. A database without RowVersion must read it as 0. A source that throws partway through must leave both the texts and the row count untouched. Finally, the benchmark's raw reader should return the same reservation rows as the engine.